On the SPL plot, the label for the largest distance (Xmax) sits at the very end of the x axis, where it runs into the unit text drawn there. It should stay readable: Xmax needs to land inside the axis, clear of the unit text, and the plot should still fill the axis from the left.

In Venue::iniSPL the horizontal scale is sx = (x1 − 42) / (Xmax_ − xmin), with x1 = W − 60. That puts world xmin 2 pixels right of the y axis and world Xmax exactly at x1, the axis end. The Xmax tick label is drawn there too, so it overlaps the unit text near the end of the axis. I will keep the left anchor and take 40 pixels off the usable width, making sx = (x1 − 40 − 42) / (Xmax_ − xmin). Xmax then falls 40 pixels before the axis end. The axis length and the fixed left offset stay as they are, so nothing else in the layout moves. I still need to check whether the venueMode branch, which takes x0 from Xorigine, also changes sx, because that would bypass the new margin.

While in iniSPL I also store m_drawnSize = size() at drawing time, probably so a later resize can tell whether the plot needs rebuilding. The existing SplPlotFitsItsAxis expectation has to change. The left anchor stays at 42. The right end, originX + 60·scaleX, should now be 900 on the axis that ends at 940, which keeps it clear of the unit text at 925.